Filling a certificate from the host's data should not need the editor window. Today the memo line-break conversions and the adding of a line belong to the memo widget. Widget-free code needs to get the same memo texts the window would produce.

Today MemoEdit owns everything about memo line breaks. Its private isBreak treats LF and the Unicode line and paragraph separators as breaks. The static toWindowText turns each of those into CR LF, and toDocumentText turns CR LF and a lone CR into LF. addLine calls setText on text() plus the line plus CR LF, so a pathology description or the therapy only gets its CR LF form by passing through a live widget. The new widget-free readCertificate needs those values with no memo to hand. I move the conversions next to CertificateFields as free functions: isLineBreak, memoText and documentText. I add memoLine, which gives what a cleared memo holds after addLine.

memoLine must normalise breaks inside the line as well. A lone LF or CR in a host description should come out as CR LF, as the round trip through the widget did. I also keep windowLength and fitting in MemoEdit, now built on the shared helpers, so a break still counts as two characters. Whether documentText should also map the Unicode separators still needs deciding. Other callers of toWindowText, toDocumentText and addLine probably exist and need a look. Tests should pin these cases: memoText of "a\nb" is "a\r\nb"; documentText maps CR LF and a lone CR to LF; memoLine of "x" is "x\r\n"; and an embedded lone LF comes back as CR LF.